When a message gets no usable reply after all its retries, the network layer reports only a bare time-out. The high-score code and the leaderboard therefore cannot tell a server that never answered from one that answered with an error, or from a host that refused the connection, and players see one generic "Connection failed". A 200 reply that is cut off before the whole body arrives is not treated as a failure. The wait per attempt can also end before the HTTP client's own time limit. Failures should be reported by kind, so players get an accurate message.

Today exchange() in NetworkManager runs up to m_maxRetryCount plus one attempts. Each waits on m_wake for m_retryPeriod or until an outcome arrives. When the attempts run out it calls timeOutWithoutResponse(message) with nothing more. connectionFinished() treats any status other than 200 as "nothing usable": it drops m_currentConnection, lets the worker wait out the period, and throws away what the HttpResponse said about why. It also checks only the status, so a 200 whose body was not wholly received is probably passed on as a reply.

The cause is plain: the reason for a failure is known on the main thread inside connectionFinished, but it is never stored where the worker can read it. I will keep a per-attempt m_failure next to m_outcome, under the same mutex. I reset it to NoAnswer at the start of every attempt and copy it into a local when the wait ends, together with the outcome and redirect URL. The final callback then carries what the last attempt met, not the first. The local starts as NoAnswer, so a loop that never sets it still reports something sensible. I write it only when m_attempt equals the attempt's id, so a late reply from an abandoned attempt cannot colour the report of a later one.

A small failureOf() maps the response. A client time-out counts as no answer. Status 0 with CannotConnect counts as the host refusing the connection. Anything else, meaning an error status or a connection closed before a whole reply, counts as a server failure. I thought about reporting the failure right away instead of waiting out the period, but the existing design is to wait and retry, and tests drive that through expireAttempt(). So I keep the wait and only record the reason. I also want the failure test in connectionFinished to cover !response.received, so a truncated 200 falls into the same path.

The wait itself becomes retryWait(): m_retryPeriod raised to platform::httpLeastTimeoutMs() in seconds. If the configured period is shorter than the client's own limit, the worker gives up before the client can say "timed out", and every slow server would look like NoAnswer for the wrong reason. Clamping from below keeps the period the caller asked for whenever it is long enough.

Other parts have to change with this. The handler interface gains an ExchangeFailure argument on timeOutWithoutResponse. HighScoreManager routes NoAnswer to its existing reportTimeOuts and the other two kinds to network-unavailable or server-failed receiver calls. The leaderboard keeps which failure ended a request and picks the matching text. Any other implementer of the handler probably needs its signature updated, which I still need to look for. For tests I add attemptEndedUnanswered(), which is true while an attempt is still pending but its reply has already been judged unusable. That lets a test wait for the failure to be recorded before calling expireAttempt().

Tests should pin down several things. Each response kind maps to its failure: time-out, refused connect with status 0, error status, and a 200 not wholly received. When attempts fail differently, the last one decides the report. A stale reply from an abandoned attempt changes nothing. When nothing arrives at all the report is NoAnswer. And retryWait() never drops below the client's least time limit, while a longer retryPeriod is used as set.